The progress window is sized for captions whose numbers are counts of at most 8 digits, and the caption-fit test checks every progress caption against that assumption. The Delete Small Object pass, however, shows an area the user types in its caption ("Looking for holes smaller than N pixels"). That area can be any 32-bit whole number, and the widest such number, -2147483648, is wider than eight 8s. The text can then be cut off in the window. The window should be wide enough for it, and the test should measure that caption with the widest number it can really display.

Today `LecteurLegende` reads the arguments of each `.caption(` call in the sources and expands them into French/English pairs. Wherever a number is formatted, through `QString::number` or a chained `.arg`, it puts in `kNombre`, "88888888". The comment gives the reason: no count can exceed the pixel limit, so 8 digits is the widest count a caption ever shows. `legendesProgres` walks the source tree and feeds every call through the reader. The test then checks that each expanded caption fits the progress windows, and it compares the result against an expected list that includes "Recherche les trous de surface inférieure à 88888888 pixels".

That holds for counts but not for small_objects.cpp. There the number in the caption is an area typed by the user, and its input box takes any 32-bit whole number. The widest value is -2147483648, which is eleven characters with a minus sign and wider than eight 8s. The test therefore measures the wrong string, and the window width of 5400 twips was picked to fit a caption that is shorter than the real worst case.

One option is to raise `kNombre` everywhere to "-2147483648". That would widen every counting caption in the test for no reason, and it would stop describing what the counts actually are. I would rather keep 8 digits as the default and give individual files their own widest number. I'll add a small table, `kNombresTapes`, that maps a path relative to the root to its widest typed number. `legendesProgres` looks up each file's relative path with `racine.relativeFilePath` and passes the result to the reader. The constructor gains a `nombre` parameter that defaults to `kNombre`, so any existing caller still gets the old behavior. The reader stores it in `nombre_` and uses it both for `QString::number` and for `.arg`.

The granularity is per file, and that is coarser than per call. Any other caption in small_objects.cpp that formats a number will also be measured with the 11-character value. That overestimates it, which can only make the check stricter and never hides an overflow, so I accept it. The path comparison depends on separators: `relativeFilePath` returns forward slashes, and the table uses them too. If the file ever moves, the lookup silently falls back to 8 digits. The expected-caption list in the test covers this case, because its entry changes to the -2147483648 form, and a stale path would make that entry mismatch.

The window itself has to grow. In frmDécompte I'll widen the form from 5400 to 5640 twips and the label and progress bar from 5160 to 5400, keeping the same margins. The comment should name the reason, an area typed for Delete Small Object. Other tests assert the centered left position as (1280 * 15 - 5400) / 2, so those in the TIFF writer and image view suites move to 5640. There may be other places that assume 5400, and that still needs a search.

The test has to pin down two things. First, the Delete Small Object caption is expanded with "-2147483648" in both languages while the other captions keep "88888888". Second, with the new width every caption still fits. If the width is too small, the fit check should catch it on this caption specifically.